A request handler has no way to tell whether the client that sent the request has since closed its connection. Handlers doing long work need to check this, so they can notice a departed client instead of working on blind. Clients that stay connected must not be reported as gone.

The router header gives handlers helpers such as ReplyJSON and NotAvailableHandler, but httplib hands a handler only the Request and Response, never the socket. What the Request does carry is the connection's two ends: local_addr, local_port, remote_addr and remote_port. I add a small class whose constructor scans /proc/self/fd. For each descriptor it compares getsockname and getpeername with those four values, so it finds the live socket. That socket stays open while the handler runs, so holding its number for the handler's lifetime is fine. The addresses have to be rendered with inet_ntop for both AF_INET and AF_INET6, probably the same text form httplib uses, or nothing will match.

Gone() polls with zero timeout for POLLIN and POLLRDHUP. A hang-up or error means the client is gone. Readable data is checked with a MSG_PEEK recv, where zero bytes means EOF and nothing is consumed. If no socket matched, Gone() returns false. A test should pin down three cases: an open client reads as not gone, a closed one reads as gone, and an unmatched request is false.